At the hard level, the computer opponent camps at the other archer's starting place. After a hit, the victim is put back at his spawn point, and the computer is already there or already aiming at it, so he is hit again before he can move. This makes a match against the computer feel unfair.

After every hit, the computer should leave the starting place alone for about two seconds. It should not shoot at it, aim at it, or wait beside it, and over a match it should mostly keep its distance. It should still win clearly against a player who does nothing, both on the game's own map and on an open field.

Today the computer's rest after a hit is a distance walked: 12, 9 and 6 units for levels 1 to 3. The only effect is a delay before it attacks again. Nothing stops it from walking to the victim's spawn point during that pause and standing there, bow raised, ready to shoot once the pause ends. The bot side is being reworked around rest in seconds and a berth kept round the other player's starting place. This test file has to state the new promise and keep the existing random-arena match test honest under the new behaviour.

The existing `play` helper counts a player as stuck when he stays within half a unit of an anchor and nobody is hit. It only resets that anchor on the very frame of a hit. A computer that now deliberately waits away from the starting place after a hit would look stuck and inflate `worst_stuck`. So I track the units walked since the last hit, and I keep resetting the anchor until 24 units have passed. That is four seconds at six units a second, which is the pace the bot code states for every level. It is a wider window than the two-second rest, which leaves room for the hitter to be idle while the victim walks off.

The arena helpers hard-code the field and the spawns. `spawns_joined` uses an 83 by 45 quarter-unit grid from -0.5, starts its flood from cell (2, 0) and checks (80, 42). `random_arena` checks (0, 0) and (19.5, 10.5). The walking code is dropping its private edge constants in favour of shared field limits, so I derive the grid size and the spawn cells from those limits and from `SPAWN[1]` and `SPAWN[2]`. With the removed edges of -0.5 to 20 and 0 to 11, the formulas give the same 83 by 45 grid. The truncating casts land on the same cells as long as the spawns sit on quarter-unit multiples. I pull in the world, combat and arena headers for this, and for `SPAWN` if it is not already visible.

For the new test, a minimum gap between hits alone is not enough. A bot could stand on the spawn and fire at exactly two seconds and still pass. So for 120 steps after each hit (two seconds at level 3's 60 steps a second), I count a step as unfair if any of these holds. First, the bot has stayed within 3 units of `SPAWN[1]` for more than half a second, which still allows a quick walk past. Second, it launched a shot, which I detect as an arrow record whose `fly` flags go from all clear to set across the frame. Third, with a bow in hand and arrows left, `shot_hits` says its current facing would hit the starting place.

Beyond fairness, the test also checks that over the whole match the bot spends at most 10% of its steps near the spawn. It checks that the match ends, with at least 10 hits, and that no two hits come closer than the rest.

The test runs on the game's own map, loaded from `s_1.txt`, and on an empty field. It asserts that buildings are present exactly when the map is loaded, so the open-field run really is open. It hands player 2 back at the end so the second round starts clean. The printed summary gives hit count, closest gap, near share and unfair steps, so a regression can be read from the log.